When a preview meets the same file twice, because a name is listed twice or two names point to one file, it plans that file twice. The preview should plan such a file only once, where it is first met, so the planned changes match what an apply would really do.

Today Run::Preview checks LinesWouldChange(work_, loaded) and then marks the outcome kChanged and pushes an entry into options_.preview->changes with the index, the replacement count and loaded.file.Stamp(). It does that every time, so a file reached through a repeated name or a second name gets a second planned entry. The preview does not keep the text the first pass would produce. That means it cannot know what a second pass over the already-changed text would do, and the second entry's count is a guess based on the original text.

I will keep a std::set<Identity> planned_ on Run, like handedToBatch_, keyed by IdentityOf(loaded.file), so that two names for one file collapse to a single entry. On a repeat I set outcome.replaced to 0 and return before setting kChanged or pushing an entry. I match on identity, not on path, because a check by path would miss the case of two names. The PlannedFile comment should say that a file is planned once, where first met. Tests should pin down a name listed twice and two names for one file: each should yield a single change entry at the first index, with zero replacements reported for the repeat.